The dBASE layer refuses any field or tag name longer than ten characters and reports a field error. The bookmark table's field list uses names such as DEST_PAGENUM and DEST_FIT_TYPE, and its code reads fields back by those full names, so creating that table fails. The long names should be accepted and stored as their first ten characters. Lookups by either the full or the shortened name, in any case, should find the same field or tag, and so should tag expressions that use the full names. Two names that become the same after shortening must still be refused.

Today dbCreate checks each field description and rejects a name over ten characters with DbErrField. The "name of 11" case in DescriptionsThatCannotBeStoredAreRefused pins that: ELEVENCHARS is refused and no file is left behind. The same refusal probably applies to tag names. The bookmark table, though, declares DEST_PAGENUM, DEST_FIT_TYPE and DEST_BOTTOM, all longer than ten characters. Its Find method reads them back through DbFieldText with the full names. Under the current rule OpenOrCreate gets an error from dbCreate and the table never exists.

I could rename the plug-in's fields to ten characters or fewer. But the long names are what the plug-in code uses throughout, and tables it reads may already rely on the shortened forms. The more faithful behaviour is the one dBASE tools usually follow: keep the first ten characters and match lookups the same way. Then a caller can go on using the long name everywhere. That means dbCreate shortens field and tag names before storing them. dbField and dbTag shorten the name they are asked for before the case-insensitive compare. The expression parser needs to resolve a long field name in a tag key, such as DEST_PAGENUM+DEST_FIT_TYPE, to the stored field. It probably already goes through the same field lookup, but that still needs a look.

The main edge case is a collision created by shortening. KEY_AND_MORE and KEY_AND_MO are different as given but identical once stored. dbCreate has to treat that as a duplicate name and refuse it with DbErrField, as it does for an exact duplicate, and remove the file. The refusal must come from comparing the shortened names, case-insensitively, so a lower-case key_and_mo against KEY_AND_MO is refused too. A name of exactly ten characters is untouched. Blanks, bad widths and bad types are still refused as before.

In the refusal test I drop the eleven-character case, since that name is now legal. In its place goes "same first 10", which adds KEY_AND_MORE next to a key field named KEY_AND_MO and expects DbErrField. To make the collision natural, the shared key field in every case becomes KEY_AND_MO. The other cases follow that rename: the tag keys, the "duplicate name" case written in lower case, and "unknown field in key" as KEY_AND_MO+B. The expected statuses stay the same. The filter case still writes KEY>1. KEY is now simply not a field, so DbErrExpression remains the expected result.

A new test, LongNamesAreStoredAsTheirFirstTenCharacters, creates a table with DEST_PAGENUM and DEST_FIT_TYPE and a tag PAGE_AND_FIT keyed on both long names. It pins several things. dbFieldName reports DEST_PAGEN and DEST_FIT_T. dbField finds field 1 by the long name in lower case, and field 2 by its stored ten-character name. dbTag finds the tag by its long name, and by PAGE_AND_F, to the same handle. That the tag is created at all also shows the long names in the key expression resolve.

Beyond the library, the table classes built on it rely on this directly. MakeTagKey in the table base class splits a tag expression on '+' and asks dbField for each part's width. For that it needs the stored expression's names to resolve, whether the expression keeps the long names or stores shortened ones. I should check which form dbTagExpr returns and make sure both work.